In the header, the comment about merging a foreign database sits above the declarations of kNoNamesText and kNoNamesCaption, not above the Merging class it describes. Readers get misled about what those constants are for. The class comment should sit directly on the class.

Right now the header has a three-line comment explaining Merging: Button5 loads a foreign database, showing its path in Panel8 and its count in Panel9; Button6 adds its names to the database chosen by RadioGroup2; and the foreign database stays loaded until the next one replaces it. That block comes straight before a separate one-line comment and the extern declarations of kNoNamesText and kNoNamesCaption. Read top to bottom, the two comments run together, and the merging description looks like it applies to the constants. The constants probably got inserted between the comment and the class at some point.

The fix is to move the block, unchanged, down to just above `class Merging final`, so the constants keep only their own "no name to merge" comment. I'm not changing any wording or declarations. Nothing behaves differently, so no test is needed beyond checking that the header still compiles.